The view derivation for a scene handles the cached-colours case and the fresh-computation case as two separate code paths. The cached path returns early and repeats its own copy of the projection, the vertex zeroing for an unsound camera frame, and the brush hookup. Any future fix to one path can easily miss the other, and the two are already awkward to compare. I want one straight-line flow that covers both cases with no change in output: the same vertices, colours, height range, cache contents and brushes, whether or not the cache matches.

Right now `DeriveViewWith` first checks whether the cached `HeightColours` still matches the scene, comparing heights and palette bit for bit with `memcmp`. On a match it copies the cached min/max height and vertex colours into the scene and points `s->brushes` at the cached brushes. Then it either calls `ProjectVertices<toPixels, false>` or zeroes the vertices, and returns. On a miss it computes the range into local doubles, copies them into the scene, and projects with the `true` variant or zeroes the vertices and fills in the colours by hand. It then refreshes the cache, including `ConvertColours`, and sets the brushes. The frame-sound branching and the brush assignment appear twice.

I plan to record the cache test in a single `kept` flag. The range comes either from the cache or from `FindHeightRange`, which writes straight into `scene.minHeight` and `scene.maxHeight`. I need to confirm its reference parameters are the same type as those fields. A single three-way branch then picks the projection. A kept and sound frame uses the `false` template argument. A sound frame that is not kept uses `true`. An unsound frame zeroes the vertices and computes colours only when not kept, because the kept case already copied them. I could have kept the early return and pulled the shared tail into a helper, but that still splits the logic in two. One flow keyed on `kept` is easier to check against the old behaviour.

The cache is refreshed only when `known` is non-null and the entry was not kept. `s->brushes` is set whenever `known` is non-null, which matches both old paths. When `s` is null, `known` is null, so `kept` is false and nothing touches `s`. This relies on `ProjectVertices` accepting a null `s` as before. The bit-exact comparison stays as it is, so a NaN still matches itself and 0.0 does not match -0.0.

Tests should run a cache miss followed by a hit on the same data and check that vertices, vertex colours, height range and brushes are identical, with sound and unsound frames. They should cover a null scratch, and heights that differ only in the sign of zero or that contain NaN.